The staged loop expansion and the carried flow build meter their per-frame work in the bytes of each command copied. Large commands then use up a frame's budget quickly and small ones barely touch it, so how much gets done per frame depends on what kind of commands a list holds. Work should count every command alike, so a given budget buys a predictable amount of progress.

Today cLoopExpansion measures a call's work as the CommandCopyBytes of the copies it puts out plus the positions it keeps to look at. Run takes its budget in those bytes and Work reports the running total in bytes. cCarriedFlowBuild splits one budget between the expansion and its set-up, and SetUpSome also adds CommandCopyBytes per command. The cost of setting up a command probably does not grow with its byte size, since it is mostly a table probe and a schedule step. Weighting by bytes therefore skews the split and makes the budget depend on how big the command kinds are. Keeping bytes on the expansion side and converting on the set-up side would leave the two halves in mismatched units. Counting one per command on both sides is simpler, and it matches what a frame actually spends.

So I am changing the documented unit in this header for Run, Work and the class comment to commands of every kind. SetUpSome will count one per command. The expansion's own accounting still needs a look to make sure it counts in commands too, including in bCount mode. Any callers that pick budgets in bytes need retuning, because their numbers now mean commands. A test should check that Run with a given work puts out about that many commands whatever their kinds, that Work equals the copies plus the kept positions, and that a counted run still gives the same size as a real expansion with the same room.